The corporate-actions window and the new-cash-account window free themselves when the user closes them, but the session's window manager still believes it owns them. Opening either window a second time after closing it, or ending the session, can destroy an already-freed window and crash. Each use should get a fresh window, and a closed one should really be gone.

Today SessionWindows holds newCashAccount_ and corporateActions_ in std::unique_ptr. openNewCashAccount and openCorporateActions assign a freshly made window each time, which resets the pointer, and the defaulted destructor deletes whatever is left. These two windows delete themselves when closed; where that is set up, probably in their constructors, still needs a look. So once the user closes one, the unique_ptr dangles, and the next open or the session's end deletes it a second time. I could stop the self-deletion and keep unique_ptr, but then a closed window lingers until the next open. Releasing ownership instead would leak any window still open at shutdown.

So I switch both members to QPointer in the header, which clears itself when the window destroys itself. Before making a new window I delete the old one through data(), which does nothing when the pointer is already null, and the destructor does the same for both. The ledgerChanged connect has to take data() instead of get(). A test should open the corporate-actions window twice, closing it each time, and then wait until no such window is shown. It should also open the new-cash-account window from the holdings editor's button.